When a tree list cell uses a currency (number) editor, text placed into the in-place editor from outside, for example through a WM_SETTEXT sent to its inner edit window rather than typed, is not checked as a whole number. A string like "1-2" can get in, and pressing Enter then stores or tries to store it. The number cell should refuse such text, answer the message with failure, and keep the old value. A valid number such as "7" should still be accepted and stored.

An earlier test in this group checks that text set on a plain text editor window is stored or cancelled just as if it had been typed. A currency cell works differently. Its input checks probably work one keystroke at a time, so each character is judged alone. A whole string that arrives in one WM_SETTEXT skips that check. "1-2" is made only of characters a number can contain, yet it is not a number. I want the number editor to parse text that comes from outside as a whole. If the text is not a valid number, the editor should refuse it and leave the edit content unchanged.

The refusal has to happen at the inner edit's message handling, so that SendMessage returns 0. If I checked only later, at commit time, WM_SETTEXT would already have returned 1, and the caller would believe the text went in. The edit would then hold text that is not a number. I still need to confirm how TcxCurrencyEditProperties validates values today and where the inner edit handles WM_SETTEXT, and then put the whole-text check there.

The test switches the NoteItem column to currency properties and seeds the value "5". It focuses A1, opens the editor with F2 and sends WM_SETTEXT. For "7" it expects an answer of 1 and a stored value of "7". For "1-2" it expects 0, and after Enter the value must still read "5". This checks both the message answer and the final value, so a change that only fixes one of them fails the test.